The assistant helpers need to run outside programs to completion and collect what they print. Right now the spawner can only start a child or wait on one, so each caller would have to manage pipes, timeouts and cleanup on its own. We want one shared way to do this. It should take a full environment, an optional working folder and optional input bytes, and it should return the captured output and how the program ended. A program that hangs, along with anything it started, has to be ended after a time limit. Tests also need a fake version of it.

The spawner interface has only spawn and find_in_path today, and the existing helper below them only runs a program within a limit and reports how it ended. Nothing feeds input or reads output. I am adding a RunSpec struct with these fields: absolute program, args, optional cwd, the whole env, optional input, a flag for each captured stream, and a timeout that defaults to 60000 ms. I am also adding a RunOutcome struct holding status, out, err, timed_out, input_error and wait_error, plus a pure virtual run_captured. I am making it a spawner method, not a helper built on top of spawn, because the reading loop needs nonblocking pipes, SIGPIPE quieting and a new session. Those belong in the POSIX layer, and a fake can answer the call directly.

For edge cases: the outcome should report a timeout whenever the limit passes before the child has ended and both streams are closed. A grandchild holding a pipe open still counts as running, and a timeout kills the whole group. Failure to feed input or to wait is reported in the outcome, not returned as an error. run_captured fails only when the child cannot start. PosixSpawner and FakeSpawner both have to implement it. Tests should pin down large output that would fill a pipe, input written then closed, timeout killing the group, and a reader that stops early giving input_error with no crash.